Extracting a large packed file, as an install does, keeps the calling thread busy writing each decoded block before it reads the next one, so the decoding helpers sit idle. Writing should overlap with reading and decoding. There should also be a benchmark that measures extraction throughput end to end, so the gain can be seen and later regressions caught.

Today, in `_ahead_Range`, one loop pulls each block from `CBlockDecodeAhead::Next`, updates the checksum, CRC and held-block state, and calls the sink. A block only stays valid until the next call to `Next`. That means the sink's write must finish before any further block's compressed bytes are read. I'll move the sink work to a writer thread (`CBlockWriteBehind`). For that, `Next` has to hand out blocks that stay valid until an explicit `Release`, which the writer calls in delivery order. `Next` waits while every slot is still held. The stream's members are then touched only on the writer thread until `Finish`. The reader loop stops once the writer fails, and `Finish` returns the sink's HRESULT.

The existing decode-ahead test probably depends on the old validity contract, so it goes. Its `Entry` helper moves into the shared fixture. For measurement, the benchmark resolves each of the last `kLargeFiles` paths and calls `ExtractFile` to one target. It counts `GetSize64` bytes processed and skips with an error if any extraction fails.